The flow-screen popups that hold a list, such as the load-game screen and the level-select screen, each carry their own copy of the same boilerplate. Each builds its LISTBOX over the picture sheet, paints the background and then the list on WM_PAINT, presses button 0 and sends OK when Enter is typed, and frees the cursor before answering the panel. The copies have to be kept in step by hand, so any fix or tweak must be repeated in every screen. That shared behaviour should live in one place, and each screen should keep only what is really its own.

In the load-game popup, Open allocates a LISTBOX and calls CreateList with a long designated-initialiser block. The block takes the list rect, this as the parent, the background DC, the sheet, a source offset equal to the rect's top-left, a notify message and a highlight strip Y. WM_PAINT opens a PaintDC, calls PaintBackground and RestoreDefaultPalette, and redraws the list when it exists. WM_CHAR compares wParam against a file-local kEnter of 13, presses button 0 and sends WM_COMMAND with kCmdDialogOk. Both OnOk and the cancel branch call FreeCursor and then SendResult. The level-select screen has the same blocks nearly word for word, with its own kEnter. That duplication is the whole problem.

I'll move these pieces into FlowPopup, since every popup already derives from it and it already owns background, sheet, PaintBackground, PressButton, FreeCursor and SendResult. The helpers are a list builder that takes the list pointer by reference, a paint routine that takes the list, an Enter handler that takes the key and the command, and a free-then-answer call. kEnter moves into the base's source file, and the palette and gdi includes drop out of this file. The list builder must assign list before calling CreateList, as the old code did, so the popup still deletes it when creation fails. I'll note that in the header. I'll also add a text-only, non-selectable variant for screens whose lists can't be picked. Passing the strip Y and notify message as parameters is better than a virtual hook, because they are plain per-screen constants.

I need to keep the order exactly as it is now. In OnOk, the popup_result.slot write currently happens after the cursor is freed and before the answer is sent. The early return for an "Empty" row must still skip both. In level select, DrawTabs(false) currently sits after the PaintDC is opened and before PaintBackground. With the new helper it runs before the PaintDC exists, and that needs a check for drawing correctness. Other popups with the same pattern probably exist and should move over too.

Tests should pin down these behaviours. Enter presses button 0 and sends OK, and any other character does nothing. Cancel answers 1 with the cursor freed. OK on an empty row sends nothing. A failed list creation still leaves list set so the popup can clean it up.